The skin store reader keeps its own small byte-reading class, which repeats bounds checks that the platform's shared byte reader already does. Because every read can fail, the parsing loop is crowded with checks, and each failure path has to remember to empty the collection before returning. This makes the format hard to follow and easy to break when it changes. The reader should use the shared bounds-checked byte reading, as the discovery and series code now do. Behaviour must not change: a truncated or malformed form is rejected, the store is left empty, and valid forms read as before.

Today ReadStoreForm parses the form with a private TReader class. It has Byte, Peek, ShortString, Bytes and a little-endian UInt32. Each one returns false when the data runs out, and the caller checks every result but one. The parser wants "Store" and TagCollection first. Then it loops over TagList items until TagEnd. Inside an item it reads properties until it peeks TagEnd. It takes only Name as a TagString and DataStream as a TagBinary with a 32-bit length, and treats anything else as failure. It adds the item and calls SetName, turning an ESkinStoreError into failure. Nearly every failure path calls items.Clear() by hand. The header check skips this only because the collection was cleared at the start and nothing has been added yet.

None of this is specific to the store format. It copies what the platform byte reader already gives the other readers, which are moving off their old per-module reader onto platform::TByteReader. I want this file on the same footing. The shared cursor, platform::TByteCursor wrapped around a TByteReader, throws platform::TByteRangeError on an out-of-range read. That fits parsing well: "the form ended early" is one failure that can be caught in one place, not one tested after every byte.

I plan to split the work in two. A ReadItems helper holds the format logic and reads straight off the cursor. It returns false for a form that is complete but not a store, and lets a range error propagate when the form is cut short. ReadStoreForm builds the cursor, calls ReadItems inside a try that catches only TByteRangeError, and clears the items whenever the result is false. A ShortString helper reads a length byte and then that many bytes. I could keep a boolean-returning reader and merely share it. But that would keep all the per-read checks, which are the noise I want gone.

I have to keep the details the same. The 32-bit length was assembled from bytes 3 down to 0, so it is little-endian, and U32LE matches it. Peeking at the end of data used to fail, so form.Peek() must throw there, not hand back a default. That needs a check in the shared reader, because a silent zero would spin the property loop or misread the form. The old code consumed the item's closing TagEnd with Byte, and Skip(1) replaces it. The huge-length case also needs a check: a DataStream length near the 32-bit maximum should make Bytes throw before any large allocation. The old code tested the remaining size first. The ESkinStoreError from SetName is still caught inside the loop, and other exceptions still propagate. Trailing bytes after the final TagEnd were ignored before and still are. The || conditions and the order of statements keep the read order the same.

Nothing else in this file should change. The writer is untouched. The new include is platform/ByteReader.h, and I still need to confirm that TByteCursor's U8, Peek, Bytes, U32LE and Skip have the semantics I am relying on.

Tests should pin these down:
- a round trip through WriteStoreForm for an empty store and for several items, including a DataStream whose length uses more than one byte;
- every strict prefix of a valid form returning false with the store left empty, even after earlier items were added;
- a wrong header, an unexpected tag in place of TagList, an unknown property or a mismatched value tag all returning false;
- an invalid name rejected by SetName returning false;
- a declared DataStream length larger than the data that remains returning false.